The main window class does everything: it runs the item list, holds the shared state in public mutable fields (current section, current category, selected slot, full picture path), and its helpers for the details pane and the section menu call back into it for that state and for the next step of each action. This makes them hard to test alone, and anything can change the state. The list, the details and the navigation should each own their own part. The window should decide only which section and category are shown. Behaviour must stay exactly as it is.

Today the window class wires the grid's events itself: click, top-left change and Enter key. It fills the 25 label slots in ShowListWindow, sets grid titles, and decides which slot is selected through SlotOfRow, SlotShowsAnItem, SelectSlot and MarkSelectedSlot. The details helper takes a TForm1& and reads form_.CurrentCategory, form_.Catalogue() and the grid's TopRow plus form_.SelectedSlot. It then calls form_.SyncDescriptionScrollBar() and form_.MarkSelectedSlot(), and reports a decode failure itself. The navigation helper holds MenuMouseDown and ppunktClick, and those write the form's public section and category.

The root problem is the cycle. Each helper needs the whole form, and the form exposes mutable fields so the helpers can get at them. The order "show item, mark slot, then report" is split across two classes. I will move the list behaviour into its own class that owns the grid wiring and the selected slot. The details helper will take only the details controls, the catalogue, the disc files, the opener, the reporter and a small set of callbacks: category, selected item and current-row item. ShowSelectedItem will return the failure text instead of reporting it. The form's own ShowSelectedItem can then run details, list_->MarkSelectedSlot(), and then report, which keeps the message after the mark as before. SyncDescriptionScrollBar moves into details, because only details and layout changes need it.

One option is to keep passing TForm1& and just make the fields private behind getters. That still leaves every helper depending on the whole window, so I won't do it. Section and sub-item presses are what change the selection, so MenuMouseDown and ppunktClick move onto the form. A Selection struct is written only there and in FormActivate. Navigation gets a getter for the section and setters for captions, underline, about text and sub-item layout. The form keeps read-only CurrentSection(), CurrentCategory(), SelectedSlot() and FullPicturePath() for whoever still asks. The hover connections for Menu, ppunkt, Image2 and the section images probably belong inside navigation now that it gets the controls and a parent; I need to make sure they are still connected somewhere.

Order matters in a few places. In ppunktClick, the Neither scaling goes before the layout and Both goes after the category assignment. A folder-opening sub-item opens the folder and returns early, leaving list, layout and underline untouched. ApplyLayout must sync the description bar after both halves are resized. FormActivate keeps its odd sequence: prepare the grid for category 1, clear preview, set cursors, fill, take focus, fill again. The list's focus step must still enable the grid before focusing it. Grid events still run through Guard, so an error ends the whole outer action.

Beyond this file, the header drops the public fields and the list slots. Accessibility shortcuts must call the form's MenuMouseDown and ppunktClick and compare selection_.section. ItemDetails no longer includes the form header. Any caller of the removed Catalogue() accessor or the old fields still needs a look.

Tests should pin down several things. A section press selects its category and clicks its default sub-item. Captions beyond captionsShown are blanked after layout. A failed preview is reported only after the slot is marked. A click below the last title changes nothing. Enter on an out-of-sight row does nothing. A folder sub-item keeps the previous underline and list.